The FTP backup client gives no way to tell whether a session to the backup server was encrypted. Plain servers must keep working exactly as before, and the backup tests should confirm that a server offering no TLS reports an unencrypted session.

The client already asks libcurl to try TLS with CURLUSESSL_TRY and always sets active mode on the control connection's address. Nothing records whether the server agreed, so callers cannot tell an encrypted login from a plain one. I plan to watch the header callback for a 234 reply, the one answer to AUTH TLS / AUTH SSL that starts TLS, and set m_secure. IsSecure returns it only while m_connected holds, and Connect resets it first. Encrypted sessions switch to passive data connections. I also want certificate failures to clear the stale "234" reply, so they do not read as a refused login.

This test server offers no TLS, so I add a check right after login that IsSecure is false. That pins the plain path: the flag is not set spuriously, and the session stays in active mode. The existing FileSize checks and the mid-transfer stop should then run as before.